The rule-string decoder stores the attack-chance question numbers in AtQ from slot 1 and leaves slot 0 unused. The rest of the engine is moving to zero-based arrays, so AtQ should be filled from index 0. This keeps indexing consistent and avoids off-by-one mistakes between modules.

Right now DecodeRuleString loops i from 1 to kMaxAttacks and reads the character at kRuleTimingPos + i - 1 into f.AtQ[i]. That fits a RuleFields::AtQ sized kMaxAttacks + 1, where slot 0 is dead. The other tables are being changed in the same way. GameState's AtQ, Score, PlayerName and AttackState now start at 0, and DirX/DirY drop their padding entry. So RuleFields::AtQ shrinks to kMaxAttacks, and the decoder should run i from 0 to below kMaxAttacks and read rules[kRuleTimingPos + i]. The same characters land one slot lower. The character offset and the kTimingCharOffset subtraction do not change.

I could keep the padded array and shift indices only where AtQ is read. But that would leave this table as the one one-based exception, which invites mixed indexing. Anything that copies RuleFields::AtQ into GameState or indexes it by attack number still needs a look. AttackIndex stays 1-based, so reads should go through CurrentAttack(). Tests should pin the default string to AtQ[0] == 5 with the rest 0, and the custom string to AtQ[0] == 5, AtQ[1] == 1, AtQ[2] == 0.